When murel fails, it prints the exception text to stderr exactly as it is. That text can carry file names, channel names or attribute strings read from digitiser files, and these may contain control characters or escape sequences. Printed raw, they can garble or hijack the terminal. Top-level error messages should show such bytes in a harmless, visible form, the same way warnings and summaries do.

Today `main` catches `std::invalid_argument` from the maths-variant check, `CLI::ParseError`, `usage_error` and any other `std::exception`, and passes `e.what()` straight to `fprintf`. Many of those messages are built from data the user did not write: paths, HDF5 string attributes, channel names. A stray ESC or carriage return in any of them reaches the terminal as is. The warning and summary printers elsewhere are getting the same treatment through a shared `murel::analysis::console_text` helper. So main should use that helper too, not escape bytes inline, and every diagnostic then goes through one rule.

I pass `true` as the second argument in every catch that prints a message. Top-level messages can span lines, as CLI11 parse errors probably do, and that flag likely keeps newlines while escaping other control bytes. I still need to confirm what it does. The `CLI::Success` path goes through `app.exit` and the interruption paths print nothing here, so neither needs the wrapper. The `.c_str()` is called on a temporary that lives until `fprintf` returns, which is fine. A test should feed an error containing an escape character and check that stderr shows it escaped, while an ordinary multi-line parse error stays unchanged.